The gateway's made-up market always trades on one fixed day, 3 March 2025, no matter when it is started. The news, announcement and research-report lists it serves are stamped against that fixed day too, so their dates have no link to the clock of whoever runs the app. The market should trade on the market day of the moment it is opened. Every list item's date should follow that same day, so that list dates, charts and quotes all describe one session. Stamps must stay in Beijing wall time.

Today the list replies build each item's date through `stamp(n)`. It takes `MarketData::tradingDay()` as a static and joins it with `kNewestTime` into a QDateTime. That QDateTime carries no zone, so it is in local time. It then steps back `kHoursApart` hours per item and formats the result with `kStampFormat`. The static returns the hard-coded 2025-03-03. That day is going away: the market is now built from a seed and an instant, and it works out its own market day. `tradingDay()` becomes a const member that returns `_day`. A free function can no longer ask the class for the day, so the list code has to get the day from the market instance it is serving.

I could reach back into a global or a singleton for the current market. But the reply path already holds `gateway.market()` in `listReply`, where it looks up each security. So the simplest honest route is to read `gateway.market().tradingDay()` there and pass the date down. It goes through `block`, on into `newsItem`, `gongGaoItem` and `yanBaoItem`, and from those into `stamp`. It is one more parameter at each level, and no item builder learns about the Gateway. The stamp then depends only on its arguments, which also makes it easy to reason about in tests.

There is a second quiet problem. The newest time was built without a zone, so the stamp was in the process's local time. The comment promises Beijing wall time. With a fixed day and a test machine in any zone the formatted string happened to come out right, because there was no conversion. Once the day is real and other code compares these stamps against Beijing session times, I'd rather be explicit. So I build `newest` with `MarketData::beijing()`, which still exists as a static forwarding to `MarketCalendar::beijing()`. `addSecs` on a fixed-offset QDateTime is plain arithmetic, and `toString` formats in that zone, so the output stays Beijing wall time whatever the host zone is.

Edge cases: stepping back by `kHoursApart` hours from the newest item crosses midnight for older items. That is fine, because the day rolls back through QDateTime and not by hand. Indexes still get empty GongGao and YanBao blocks, since `held` is unchanged. The item's title, source and context links keep depending only on the host, the security and `n`, not on the day.

Elsewhere the callers of the old static `tradingDay()` and the one-argument `MarketData` constructor need updating. The market tests already construct with a fixed Beijing instant, `kOpening`. Any gateway test that builds a `MarketData` or a Gateway probably needs the same instant passed in, and I should check what else reads the day.

A test should pin down that, for a market opened at a known instant, the newest item in each list is stamped with that market day at `kNewestTime`. The next item should be exactly `kHoursApart` hours earlier. The format should hold in Beijing time regardless of the host zone. A second instant on a different day should shift every stamp with it.